When two records are merged, a child adopted by one spouse in a family of one parent loses that family on export. The merge drops the parent's link to a child whose record does not name that parent. Merges should keep such one-parent families, with the FAMC adoption and its note, exactly as a plain round trip writes them.

The merger's settle step clears any child entry of p whose person names neither p as Father nor as Mother, treating the link as one-sided. A child adopted by one spouse in a family of that person alone is exactly such a case. The kept CHIL line of that family lists the child, yet the child points to its own parents, so the link is dropped and the family empties on export. SettleLinks also runs before MoveKeptPointers, so the kept lines still name the merged-away copies when the links are judged.

I am declaring a predicate in this header, StandsInOnePartnerFamilyOf(person, child), for the settle step to consult. It reuses the rule PlaceOnePartnerChildren already applies, which I am factoring out. A child of no parent, a child of p alone, or a child of p and a non-partner does not count. I am also swapping the order so kept pointers move first. The test should merge Harald with his copy (either survivor) and merge another person's copies. The one-parent families, the adoption PEDI, and the note must survive, and nothing should be reported.